There is no keyboard shortcut for undo or redo in the editor. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, whatever currently has the keyboard. Users expect these standard shortcuts, and the headless test driver should be able to send them by name.

The main key handler, FunctionKeys, compares each incoming key code whole against named keys like kF1 and acts on the first match. Ctrl+letter combinations never reach it as distinct codes. The SDL layer delivers them as ordinary text, or not at all. So the first step is at the platform level: MapKey turns Ctrl+letter into the letter's control code, the way a DOS keyboard does (Ctrl+Z is 0x1A, Ctrl+Y is 0x19). Text input has to ignore Ctrl, so the same press doesn't also arrive as a typed character. I also add kCtrlY and kCtrlZ, plus the "ctrl+y" and "ctrl+z" names, so the headless runner can drive them.

In this file I put a small UndoKeys check at the very top of FunctionKeys. It runs before any menu or mode handling, so it works whatever has focus. Shift doesn't change the control code, so I tell Ctrl+Shift+Z apart by asking the platform whether either Shift key is held. Tests should cover three cases: Ctrl+Z undoes, Ctrl+Y redoes, and Ctrl+Z with Shift held redoes.